During a call there is no way to tell how much delay the link adds. Each side should measure the round trip to its buddy while the call is active, smooth it so that one slow reply does not swing it, and offer the figure to read. The figure starts unknown at the beginning of every call.

Today CallSession tracks the buddy only through heardAt_, which feeds the silent-peer timeout. Nothing says how far away the buddy is. The only content types are the signals and audio, so I need a new exchange. Once a second, which I'll set as ProbeMs, the active side's tick sends a probe carrying its own clock in milliseconds truncated to 32 bits. The buddy echoes that value back untouched. On the echo I subtract modulo 2^32 and drop anything above SilentPeerMs, which catches stale echoes from an earlier call's clock. I then smooth the result the way TCP does, at 7/8 old plus 1/8 new, with rounding. Echoing the sender's own clock avoids any clock agreement between peers. Reusing audio timestamps would couple the figure to jitter.

reset() has to restart probedAt_ and set roundTripMs_ back to -1 so each call measures its own round trip. The content parser must accept the two new kinds only at exactly 9 bytes. A test should add a fixed one-way delay to the switchboard. It should then check that both sides settle near twice that delay, that the value is -1 before any echo, and that it returns to -1 after hangup.